Sorting a group in the vehicle browser by a column reads and formats every row of the group first, even when the column is stored as a plain field on each vehicle. For a large group this makes the first sort slow and throws away the lazy, read-as-you-scroll behaviour the list has when it is unsorted. Sorting by a stored column should fetch only what it needs to order the rows and leave the rest to load as they come into sight. Columns figured from several fields may still read the whole group.

Today showGroup calls readAll whenever sortColumn is at least zero, and sort does the same if any row is not yet read. readAll lists every row of the group with its formatted cells and sort keys. Ordering only needs one key per row, so for a column that maps to a single stored TowField this is far more work than the sort needs. DetailPanel::listedField already tells me whether a column is shown as stored. I can ask the store for that one field across the group with towFieldInGroup and turn each value into the sort key with DetailPanel::fieldKey, using m_today and the default QLocale. Figured columns have no field, and for those I fall back to readAll.

The new readKeys rebuilds m_ids and m_rows in the order the store returns them. A row that is already read keeps its Row untouched, so its full keys and cells survive. Any other row gets a bare Row with read still false and a keys list sized m_sortColumn + 1, holding only the sort column's key. The lazy block reading then fills in cells as the view asks. before() reads keys at m_sortColumn, so a partly filled list probably suffices, but I need to check that nothing indexes the other key slots of an unread row. A failed store read returns false, as readAll does.

The header comment and the readKeys declaration need updating. In the test, an unannounced change to the last row should now show after a sort by a stored column, and stay hidden only when column is 7 or more. The test's placeHold call also needs the full Hold initializer.